The sound test support and the decode benchmark each carry their own copy of the code that reads an Ogg file from memory through libvorbisfile. That means two identical memory-reader callbacks and two open/read/clear loops that have to be kept in step by hand. The same kind of duplication is already being removed elsewhere in the test tree. I want the libvorbisfile reference reading to live in one shared helper. The test's reference decode and the benchmark's ov_read measurement should both use it and behave as they do today, so neither needs to include vorbisfile directly.

Today referenceDecode keeps a private Memory struct and a readMemory callback. It opens the bytes with ov_open_callbacks and loops over ov_read_float in chunks of 4096. It converts each chunk with sound::convertFrames into interleaved 16-bit stereo, feeding the left channel twice when the file is mono, and it reports a test failure if the open fails. The benchmark has the same Memory and readMemory pair, plus its own ov_read loop into a 32768-byte buffer. I am moving both to the shared snd/ogg_reference.h helpers: tools::vorbisfileChannels returns the decoded float channels, and tools::vorbisfileReadAll does the ov_read pass.

The test side now gets the whole file as one vector of floats per channel and calls convertFrames once over all the frames, not chunk by chunk. I am assuming convertFrames depends only on each sample and the gain, so one call should give the same samples as many calls. I should still check that it carries no state across calls, such as dithering. An empty channel list has to keep meaning "cannot open", so the ADD_FAILURE message stays and the function returns an empty vector. A stereo file uses channels[1], and anything else falls back to channels[0], just as the old `channels == 2` test did. I need to look at what vorbisfileChannels returns for a file that opens but decodes to zero frames. If it returns channels that are present but empty, convertFrames gets called with a count of 0, which should be harmless.

The benchmark just wraps vorbisfileReadAll in DoNotOptimize, and its rate counter is unchanged. The existing sound tests that compare the engine against referenceDecode are the check here: they should pass unchanged and with the same tolerances.